The benchmarks need a yardstick: a way to build the program as it was before the fetcher was split into its own process, with libcurl running inside the window's process. Right now, the only build always forks the fetcher and routes every HTTP request through its channel. That makes it impossible to measure what the separate process costs or saves against the old in-process behaviour. We want a build-time choice between the two setups. The default stays the separate fetcher, and the other setup behaves like the earlier in-process program.

Today Main always builds a FetcherProcess before any thread starts or the desktop is reached, and before ConfineWindowProcess runs. It hands the fetcher's InheritanceVariable and Control to DisplayLoss, then passes TakeChannel to RunApplication. That function wraps the channel in a ChannelHttpClient whose deadline is the connect and idle time-outs plus kFetcherGrace. The window only ever sees that client through WindowServices. Nothing else in the startup path knows how requests are made.

What I want is a compile-time switch that defaults to the fetcher being apart. A preprocessor macro with a default of 1 lets the benchmark build pass 0 without touching the normal build. I test it with `if constexpr` rather than `#if` blocks. Both branches then stay compiled and type-checked in every build, so the yardstick cannot rot unnoticed. The catch is that both branches must reference only things that exist in both builds. CurlHttpClient and FetcherProcess both stay linked, which seems acceptable. I should check that CurlHttpClient takes the timeouts in its constructor as I expect, and that its header is reachable from this file.

Since the two clients are different types, RunApplication holds a std::unique_ptr to the HttpClient base and gives WindowServices a reference through it. FetcherProcess becomes a std::optional that is only emplaced when the fetcher is apart. Its place in the sequence stays the same, so confinement ordering is unchanged in the default build. Every use then has to cope with there being no fetcher. DisplayLoss gets an empty inheritance string and -1 for the control descriptor. I need to look at whether DisplayLoss treats those as "nothing to pass on" and does not try to close or export -1. RunApplication gets a default-constructed UniqueFd, which the curl branch ignores.

One edge case is confinement in the in-process build. The window's process now opens network connections itself, after ConfineWindowProcess has already run. Whether its confinement allows that still needs a look. For a benchmark build it may just need to be documented, not changed. Another edge case is the `catch (...)` around DisplayLoss: in both builds it still leaves displayLoss empty on allocation failure.

For testing, both settings should compile, and the confinement tests should pass in the default build. The fetch test helper now passes the CA as text and clears CURL_CA_BUNDLE and SSL_CERT_DIR before setting SSL_CERT_FILE. That keeps the machine's own certificate settings from taking precedence, which matters if a run uses curl in-process. A benchmark run with the switch at 0 should download a package end to end through CurlHttpClient.